The XY recorder page is wired differently from the time and bit recorders. It is built from loose pieces (the meters, the definition set, a counts-per-volt value held by reference, a no-hardware callback) and reads the board through its own global reader. As a result it does not follow the board set-up: when a board with another range is chosen, the XY axes keep their old span and the labels keep converting with the old counts per volt. The XY page should draw its board, definitions and board range from the same shared environment as the other recorders, and should update when the board set-up changes.

Today XyControl takes the page, an array of TDefAnal meters, an InputDefinitionSet, a `const double&` counts-per-volt and a no-hardware callback. By default it reads the hardware through a file-level LayerReadings object that forwards to hw::ReadAnalog. Tests swap that reader out with SetReadingSource. YtControl and BitControl are instead built from one RecorderEnvironment, which holds the board, the clock, the input scales, the no-hardware hook and the window. The XY control is the odd one out. Because it only reads counts per volt from a reference, nothing ever tells it to rescale its axes when the board changes. Its span stays whatever it was set up with.

The fix I want is for XyControl to take `(XyPage&, RecorderEnvironment)`, the same signature its siblings use. Its reading source then becomes `env_.board`. It also connects to `BoardSetUp::Applied` so it can redo the axes and conversion whenever a board range is applied. I could keep the reference-to-double and add a separate "board changed" callback. That would leave XY with a parallel wiring path, though, and it would still need the global reader and the SetReadingSource hook. Going through the environment removes both. The meters argument also goes: the environment's `definitions` function can answer which inputs show a definition, so the control no longer needs the widgets.

The test fixture has to follow. The private SetReadings class goes away, and I use `rec::test::ScriptedSource` as the board. Its `analog` function is a lambda returning the fixture's `inputA`/`inputB` for inputs 1 and 2 and 0 otherwise. Tick only sets those two ints and calls `xytimerTimer`. The environment's `definitions` lambda builds a ShownDefinitions from the fixture's meters, pointing at `definitions[i]` only where `meters[i]->IsDef()`. That keeps the existing definition-axis tests meaningful, because they still hide or switch meters to define an axis. The fixture holds a real BoardSetUp whose address goes into `env.boardSetUp`, and the page is the window. The counts-per-volt member disappears.

One existing check counts readings. With both axes on input A, a tick must read the board once, not twice. The old fake counted reads in an int. ScriptedSource records each analog read in `analogReads`, so the test clears that list before the tick and expects exactly one entry afterwards. The label expectations stay as they are: 51 counts reads as 1.00 in the locale's decimal separator. That suggests the default set-up still gives 51 counts per volt, which I should confirm in BoardSetUp's default.

The new behaviour needs its own test. It applies `BoardRangeFor(kMbad210)` through the fixture's BoardSetUp. The comment there says that range is 102.3 counts per volt over 10 V. The test expects Xmax and Ymax of the chart both to become 10.0. A tick with 1023 counts on input A must then label X as 10.00. This pins both halves: the axes pick up the range, and the conversion picks up the new counts per volt, with no restart or re-selection of the combo boxes.

Elsewhere, the combined recorder-pages fixture builds XyControl the old way and must switch to the environment. It points `env.board` at its stepped reader, which now implements the general ReadingSource with ReadInputs and WriteOutputs stubs. The control file loses LayerReadings, ChartSink's old home and the locale helper, which probably now sit in shared code. I still need to check where the separator and the segment sink come from after the move.